The socket waits already accept a `wake` descriptor for stopping them early, but callers have no portable way to make one. On Windows, where waits watch only sockets, a pipe will not work. A stop signal is needed that any thread can fire, on both platforms. Separately, accepted connections should send small writes immediately instead of being held back by the delay that gathers them.

The waits in this header take a `wake` descriptor, but each caller has to build it from raw system calls. That does not carry over to Windows, whose waits watch sockets only. I want one small class that owns both ends and is not copyable. On POSIX it wraps a pipe, created close-on-exec. On Windows it wraps a connected pair of loopback sockets. Get() returns the read end, or -1 when the class is not open. Set() writes one byte so that the read end stays readable, and it can be called from any thread. If the system cannot supply descriptors, IsOpen() returns false. The waits then simply cannot be woken early, and nothing fails hard. The destructor closes whichever ends were opened.

Accept currently returns the raw accepted handle. I will set TCP_NODELAY on it whenever it is open, because short replies should not sit waiting to be gathered. A test should check that Get() is readable after Set(), and that a wait given it as `wake` returns early.